At startup the tuning speed the listener chose is lost. Loading the stored tuning step, such as a 500 Hz step, resets the speed trackbar and timer to that step's default position. The stored speed should survive every start so the listener need not reset it each time.

In FrontPanel::FormCreate, ApplyLoadedTuning runs before the speed is restored. Selecting the loaded step also moves the speed trackbar, and that probably writes the step's own speed into state.TuningSpeedMs. Later, tuning.SetTuningSpeed(state.TuningSpeedMs / SpeedStepMs) reads the value back. By then it already holds the step's default, so the listener's choice is gone after every start. The simplest fix is to copy state.TuningSpeedMs into a local before the step is applied and pass that copy to SetTuningSpeed. I prefer this to reordering the startup steps, because the tuning send and the saved last frequency depend on the current order. I also prefer it to changing step selection, which should still move the speed when the listener picks a step by hand.

The new StartupTest should store a speed of 660 ms and a tuning file whose step is 500 Hz. That step gives speed position 10, while the listener had chosen 20. The test should then check four things: StepHz is 500, TuningSpeedMs stays 660, the trackbar value is 20, and tuningTimer.interval() is 660.